The virtual instrument keeps a single error queue that every connected client shares. That is not how a LAN instrument behaves. A mistake one client makes, such as an unknown header or a refused command, can be read out by another client's SYST:ERR?, and *CLS from one client wipes everyone's errors. Each connection should have its own queue, with the same 16-entry limit and -350 overflow.

Separately, tests need to simulate a bad meter. One kind always returns a fixed number instead of the radio's reading. The other drifts, reading a set amount more on each measurement than on the one before.

Right now `VirtualInstrument` holds one `errors_` deque under `mutex_`. `handle` pushes -222 when a header is refused, -104 when RF:FREQ or GEN:LEV gets a non-number, and -113 for an undefined header. `serve` pushes -223 when a line exceeds kMaxLine. SYST:ERR? pops the front of the queue and *CLS clears it. Because the queue belongs to the object and not to the connection, one client's errors reach another. That is the fault to fix, and the header comment should say that each connection has its own queue and *CLS clears only that one.

The natural place for a per-connection queue is the `Client` struct in `serve`, which already owns the input and output buffers for a connection. I'll add a deque there and pass it by reference through `answerLine` into `handle`. `pushError` takes the queue as a parameter and becomes static, since it no longer touches members. The clients' deques are reached only from the server's thread, so errors no longer need `mutex_`. That removes the lock in the SYST:ERR? branch, the lock before the undefined-header push, and the lock around the -223 push in `serve`. I considered keying a map on the object by client, but that would keep the shared state and the locking while adding a lifetime problem on disconnect. Tying the queue to the Client means it goes away when the client goes away.

Some pushes still happen inside an existing lock: the refuse check holds `mutex_` while it records the line in `received_`, and the RF:FREQ/GEN:LEV branch holds it while parsing. Pushing into the connection's queue there is harmless; the lock simply isn't needed for the queue. The overflow rule stays the same: at 16 or more entries the last one is overwritten with -350.

The misbehaving meter goes into `Misbehaviour` as two fields: an optional `reading` that replaces the radio's value, and a `drift` added cumulatively. The running total, `drifted_`, lives on the instrument, not per connection, because drift describes the meter and not a client. `setMisbehaviour` resets it to zero so each new misbehaviour starts clean. A new `measured` method reads both fields and advances the drift under the lock, then releases the lock before calling `reading`. The measure-query loop calls `measured` instead of formatting `reading` directly. With drift 0 and no lie, the reply is the same as before.

Edge cases: the drift is added before it is used, so the first measurement after setting a drift already reads one step off, and the nth reads n steps off. A lie and a drift combine, giving the lie plus the offset. Every measurement query advances the drift, whichever connection sends it. The malformed-reply path in `answerLine` is unchanged and still wraps whatever `handle` returns.

Tests should cover the following. Two clients connect; one sends an unknown header; the other's SYST:ERR? returns 0,"No error" while the first client reads -113. *CLS on one client leaves the other's queue intact. The 17th error on a single connection reads as -350. A lying reading returns the configured number. Successive measurements with a drift increase by that step, and a fresh `setMisbehaviour` restarts the offset from zero.